When no audio output can be started, the error reads awkwardly. The "tried:" list mixes driver names with the reasons they failed, for example "nosuch (not available), alsa: …", so it is hard to see at a glance which outputs were attempted. I want the message to list just the driver names tried, with each driver's failure reason after it. The headless setup, where the environment picks the output driver and file because none is given, also needs test coverage. Failing cases of the parameterised bad-file test should show the row's name in their output.

Today `start_output` builds a single `tried` vector and puts the explanation into each entry. An unavailable driver becomes "name (not available)". A driver that fails to start becomes "name: why", or just its name when `take_log_error` returns nothing. All of it is joined into the parenthesis. The reasons come from fluidsynth's log and can be long, so the list of names gets buried. Separating the two concerns is the fix: `tried` gets only names, and a second string collects "; name: reason" for each driver that has something to say. The message then becomes "no audio output could be started (tried: nosuch, alsa); nosuch: not available; alsa: …". A driver with an empty log error adds nothing after the parenthesis, so a bare "(tried: alsa)" can still be the whole message.

In this test file, `AnOutputThatCannotStartRaisesAndLeavesThePlayerClosed` checks the start of the message, so both rows need new expected prefixes. The single-alsa row should end at the closing parenthesis. The prefix must not assume alsa left a log reason, because that depends on the machine. The two-driver row should pin the clean list, the "not available" reason for the unknown driver, and the start of alsa's reason. On this host, with no sound device, alsa probably does log one.

Nothing tests the path where the player is built with no drivers and `QUAVELLA_AUDIO_DRIVER` and `QUAVELLA_AUDIO_FILE` decide the output, and that is how the application runs headless. I'll add a test that sets both variables and opens a short melody. It clears the variables right after `open`, so later tests don't inherit them. It then checks that `audio_driver()` reports "file", plays to `ended` within 5000 ms, closes the player, and confirms the written wav actually has a sounding span. That needs `<stdlib.h>` for setenv and unsetenv.

Separately, `FluidPlayerBadFileTest` takes `BadFile` rows. Without a printer, gtest probably dumps the struct as bytes when a case fails. A `PrintTo` overload that writes `row.name` makes failures readable, and it needs `<ostream>`.